When an action's end is told again at a start and that end moved a file out that still waits to be kept, the end's line gets reported twice. Once comes from the retelling, and once comes from the retry that reports where the moved file is. Only the retry should report it, in the end's own words, so the journal does not repeat itself.

Right now `tell_again` decides whether to print the told line from one thing: whether the journal already holds that type, text and time. It then calls `tell`, drops scratch and keeps a copy of the record. A retry of a waiting moved copy later says where the file is, using the words of the end. So when the journal does not hold the line and a moved copy waits, the same end is reported twice. I want the line suppressed exactly when any waiting copy is a moved one. I'll take the set from `copies_waiting(record)` and test each name with `is_moved_name`. That needs `<algorithm>` and `<set>`.

I am not changing the journal check. It still covers the case with no moved copy waiting, and the two conditions simply combine. `tell` itself still runs with `line` false, so whatever else it does still happens.

Edge cases:
- If only non-moved copies wait, the line still prints.
- If nothing waits, the behaviour is unchanged.

I should probably confirm that the retry path really reports every moved copy. Otherwise the line would vanish entirely.

Tests should pin down:
- A retold end with a waiting moved copy appears exactly once.
- One with only ordinary waiting copies still appears.
- One already held by the journal stays silent.